Every window test suite, including the editor tests, the sheet editor tests, the preview tests and the main window tests, repeats the same setup and teardown. Each one makes a scratch directory, points LISKO_SCRATCH_DIR at it, installs the fake dialogs, builds the forms, and then undoes all of it in reverse order. This copy-paste is easy to get subtly wrong, for example with the wrong teardown order or a forgotten unsetenv. It also makes cross-cutting fixes tedious. I want one shared piece of test scaffolding that the suites use. The tests themselves should check exactly what they check today. Along the way, the editor tests should include the image helper from its new location under editor.

The editor test holds three pieces of state next to the fake dialogs. The first is a unique_ptr to a QTemporaryDir for scratch space. The second is a unique_ptr to ScopedDialogs wrapping dialogs_. The third is a unique_ptr to Forms. In init() it creates the scratch dir, exports LISKO_SCRATCH_DIR, resets dialogs_, installs ScopedDialogs and constructs Forms. cleanup() destroys the forms before the dialog scope and then unsets the variable. The sheet editor, preview and main window tests repeat this almost line for line. The order matters: the forms have to die while the fake dialogs are still installed and the scratch directory still exists.

I want a single test::WindowFixture, constructed from the FakeDialogs, that owns all three things in the right member order. Then destruction is the teardown and cannot be misordered. The fixture exposes Windows() for the Forms. The main window test also needs ScratchPath() to list scratch files. It needs CloseWindows() and OpenWindows() too, because the locale test rebuilds the forms while keeping the scratch dir and dialog scope alive. I hold the fixture in a std::optional and use emplace in init() and reset in cleanup(). That keeps the per-test lifetime that the unique_ptrs gave. It also avoids another heap pointer and still lets the fixture take the dialogs by reference.

One edge case is that dialogs_ is reassigned with a fresh FakeDialogs before emplace. So the fixture has to take a reference and not copy, or the tests' assertions on dialogs_.messages would see nothing. Another is the preview test. It currently tears the scoped dialogs down to let Qt's own print dialog run, then reinstalls them. With the fixture owning the scope, that test should instead nest a local ScopedDialogs over a SystemDialogs for the click. That relies on ScopedDialogs restoring the previous provider on exit, which I should confirm. The main window test still sets and unsets LISKO_UPDATE_URL itself, because that variable is specific to that suite.

In this file, every forms_->form1, forms_->form2 access becomes fixture_->Windows().form1 or .form2. That includes Shown() and the title and parenting checks on TForm2. The include of list/AndShrink.h becomes editor/AndShrinkImage.h, following the move of that code. The sheet editor's Unit2 and SheetHandles headers likewise move to editor/. I should check the build files so the new header and any WindowFixture source get compiled into every test target.

No new tests are needed. The point is that every existing case passes unchanged. That matters most for applyToManyIsAChildOfTheMainWindow, the apply-dialog title check, and the scratch-file listing in the main window suite, because these show that the fixture builds the same windows against the same scratch directory.